The source no longer matches the project's formatting style. Some lines run past the line width the formatter enforces. Others are wrapped where they would fit, or wrapped in ways the formatter would not choose. This file has several: the band label table, the loop that joins test matches, and the heading line of the readable set. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy. The wanted outcome is code the formatter leaves alone, with behaviour exactly as it is.

In this file the band_labels table is packed four labels to a line after the opening brace, with continuation lines aligned under it. In add_question, the range-for that builds the " | "-separated matches string sits on one long line. In readable_set, the concatenation that builds the opening "…: a <kind> of <n> question(s)" line breaks at a point the formatter would not pick. None of this is wrong at run time, but it is exactly what the formatter flags. The same drift probably exists in the neighbouring files that handle import options, bank format detection and record fitting, so those need the same treatment in the same pass.

I will let the formatter's own layout decide rather than hand-wrapping to taste. That way a later format run is a no-op and the style stays mechanical. Concretely, band_labels gets its initialiser on fresh lines with five labels per line. The body of the matches loop moves to its own line. The readable_set concatenation breaks before std::to_string(count). Elsewhere, short functions may end up on a single line, because the formatter allows that.

The one thing to guard is that only whitespace and line breaks move. The ten band labels must keep their text and order. The matches separator and the question/questions choice in readable_set must stay as they are, and no operator precedence may shift. For a test, the existing output checks should pass unchanged, and running the formatter over the tree afterwards should change nothing.